Source lines across the renderer, the sim tests and the TGA decoder tests run well past a consistent width. Some calls and declarations are over a hundred columns, and a few files drift from the house style elsewhere, such as the indentation of access specifiers and stray blank lines. That makes side-by-side review and diffs harder to read. The codebase should be reformatted to one consistent style with a line limit near 100 columns, and nothing about behaviour should change.

The renderer file has several statements that overrun the limit. One is the glTexImage2D call in UploadMipmaps. Another pair is the FillAtlasCell and OutlineOf calls in the loop inside AtlasReady. The third is the push_back of a BatchVertex in the lambda within BatchAgentImage. Each is a single long expression. Wrapping the arguments changes only whitespace, so the texture upload, the atlas fill and the vertex positions (the rotation by c and s applied to dx and dy) stay exactly as they are.

I apply the whole formatter across the tree rather than hand-wrapping only the worst lines, because piecemeal edits would drift again. That means the other files move in the same pass. OutlineOf's signature and the halfPlanes table in the outline header get wrapped. The Tga header initializer in the decoder tests ends up one element per line, which is ugly but is what the formatter does with a braced list that does not fit. The `protected:` labels in the cross-build and golden-scene tests get the formatter's indentation, and a doubled blank line goes away. I accept those results rather than fight the tool with per-line overrides.

Nothing semantic should change, so I need to make sure no macro, string literal or comment's meaning is broken by the rewrap. Of note are the PRIx64 format concatenation and the reflowed comment about the clipped polygon. The existing tests are the check. The golden-scene positions must still match bit for bit, the cross-build digests must be unchanged, and the TGA decode cases must pass. A rebuild with identical outputs confirms the change is formatting only.